Two copies of the same whitespace-collapsing routine exist. One sits in the web view code that answers `document.title`, and one sits in the Gumbo-based HTML document code that sets element text. Both should use a single shared implementation so that title text and element text are normalised the same way and cannot drift apart.

At the moment `WebView::evaluateStatement` takes the `title` element content, decodes entities, and passes it through a file-local `collapseWhitespace`. The HTML document parser has its own anonymous-namespace `collapse`, and `collect` uses it to fill `Element::text`. The two bodies are identical. Each turns a run of `std::isspace` characters into a single blank, drops leading whitespace because no blank is written while `out` is empty, and drops trailing whitespace because a pending space is only written before the next non-space character. Keeping them separate invites one of them being changed later without the other.

I'll make it a public static `HTMLDocument::collapseWhitespace(std::string_view)` and call it from both places. `HTMLDocument` is already the shared HTML abstraction, so it is a better home than a new utility header. Passing a `std::string` converts to the view without trouble. A test should check that leading and trailing whitespace is stripped, that mixed tabs and newlines become one space, and that an empty or all-space input gives an empty string.